Another program talking to the running window over the command socket can only name a table by its XML name or its internal name. Asking TABLEINFO for the name on the tab, such as "VAT codes" or "Exchange rates", fails with "Table not found", even though that is the name users see and write into their scripts. Also, an import whose rows are refused or changed (a bad date, a negative amount turned) answers with nothing, so the caller cannot tell anything went wrong. Tables should be found by any of those names, case ignored, and such an import should answer with how many messages it raised and the first one.

Today `CCmdExecute::FindUnit` makes a single choice. When `useXmlNames` is set it asks the document for `FindUnitByXmlName`; otherwise it asks for `FindUnitByName`. The caption on the tab is never consulted, so "VAT codes" matches neither lookup. The message list is cleared and put in command mode for an outside request. But nothing in `Execute` carries the messages a run raised back into the reply unless the request already has an error code. A clean-looking import that silently refused a date therefore replies empty.

For the lookup I want one shared function, used by `FindUnit` and available to the DDE side, that tries every kind of name. The kind the request asked for goes first, because a user-named table may carry a tab text that equals another table's XML name, and the caller's stated intent should win. So with XML names I try the XML name, then the name, then the caption with case folded. Without XML names I try the name, then the caption, and only at the end the XML name. I considered simply adding the caption as a third fallback after the existing two-way choice. That would leave an XML request unable to fall back to the table's name, though the "VAT codes;;XML" case would then pass through the caption.

For messages I record the count before the command runs and compare it after. The summary goes into the error text only when the request came from another program, has an external caller, ended with error code 0, and actually raised something. That keeps a clean import answering "", as it always has. It also stops an explicit error from being overwritten. The summary has to be taken before a closing command closes the document, while the first message can still name its table and column. It needs two language strings, one for a single message and one for several.

This file covers the end-to-end side over the socket client, so the new test drives the real window. The samples are copied into the work directory and the window is started with both. The window may still be opening files, so the test polls the XML-form TABLEINFO requests against a deadline before asserting anything. It then checks that the tab text and the XML name of VatCodes and ExchangeRates both yield a "TableNameXml\t<name>\r\n" line.

For the import I write two small tab-separated files, so the test needs `<fstream>`. rows.txt holds an impossible date (20240230) and a negative amount. The reply text is whatever the message manager composes for that run: "3 messages; the first: [Transactions : Row 1,Column Date] \"20240230\" Invalid date ". I pin that exactly, since the order matters. The list is newest first, so the first raised message is the oldest of the run. I inserted with cmd_p2=1 so the rows go at the top and the row numbers are stable.

An execute must carry the same text. Its reply is not returned, so the test reads it back through `cmd=get_lasterror` as tab, text, tab, the request, tab. A final clean import of clean.txt has to reply with an empty string and exit code 0. That guards against summarizing when nothing was raised. The finer lookup cases, such as mixed case, a near-miss name, and GETCELL via the tab text, belong in the DDE server unit test instead.